The update dialog writes the downloaded package under a fixed, version-based name in the shared temp folder, and "Fermer" only dismisses the window. I want each run to keep its package in a private folder of its own. Closing during a transfer should really stop it and leave nothing behind. Installation should wait until every check has answered.

Today `startDownload` builds `m_localPath` as `Korvex-<version>.deb` directly in `QDir::tempPath()`. The destructor deletes it only when the stage isn't Download. `m_close` is wired straight to `QDialog::reject`, so a running download or upload carries on behind the closed dialog. I'll hold a `std::unique_ptr<QTemporaryDir>`, created per run with an owner-only, exclusively made folder, and place `package.deb` inside it. Resetting the pointer then removes the folder and the package together, both in the destructor (after deleting `m_download`) and on close. A new `onCloseClicked` aborts the download or cancels the upload, drops the folder for Download, Upload or Error, then rejects. `setStage` enables the button only during the two transfers.

The install step depends on three asynchronous answers: the signature verdict, the package inspection and the installed version. These can arrive in any order. So I keep flags for each, plus `m_signatureValid` and `m_signature`. A single `decide()` installs, asks the user through a `QMessageBox`, or fails once all three are in.

Tests should check that closing mid-download aborts the transfer and removes the folder. They should also check that the install decision waits for all three inputs, whatever order they arrive in.